Today a query run in a window blocks the whole application until the database finishes. A long or endless statement cannot be stopped, other windows cannot work meanwhile, and the only feedback is the mouse pointer. We want runs to happen in the background so the window stays responsive. The Query menu should offer a way to cancel the current run, shown as "Cancel" with the Esc key next to it. The frame's tests must still pass once F5 and Ctrl+Enter no longer finish their work before the key handler returns.

Right now the frame tests press F5 or Ctrl+Enter and then read the grid straight away. That only works because ExecuteQuery and the statement runner finish synchronously. The menu test also pins the exact order of the Query menu: Execute, Execute selected, Execute statement, a separator, then Cut, Copy, Paste, and so on. Once a run starts in the background and returns at once, these tests would read a stale or empty grid, and the menu check would fail once the new item exists.

I am keeping the existing three run entries and placing the cancel action directly after "Execute statement", before the first separator, because it belongs with them. Its text carries the key as "Cancel\tEsc", so the test compares against that exact string. Escape is probably handled by the window itself. I am showing it in the caption rather than binding it as a menu shortcut, so that Esc in other places is not swallowed. That choice still needs a look where the action is created.

For the frame tests, I add ASSERT_TRUE(tbn::test::WaitForRun(...)) after each key press, before any grid assertion. In EveryNewlyOpenedQueryWindowIsTheActiveOne the wait goes on the newest window, so "F5 ran elsewhere" is still caught: if the key went to another window, this one's run would not produce the value. In the Ctrl+Enter test I wait before checking that the text is unchanged and the statement is selected, because those checks should hold after the run completes, not only at the moment of the key press. ASSERT rather than EXPECT matters here: a run that never ends should stop the test instead of cascading into misleading grid failures. The helper lives in the shared fixture support, and the other suites use it too.